The registration and digest test sources don't follow the project's formatting conventions. Long calls overrun the line limit, short helpers are split across several lines, and namespace-closing comments use one space. Bring them into line with the formatter so later diffs stay limited to real edits.

The registration test file has three kinds of drift. The call to registrationBuildInitial in start_registration is wider than the column limit. The cseq_of helper sits on three lines when its body would fit on one. The closing comment after the namespace has one space before the slashes. The digest test has the same trailing comment, plus a long concatenation in challenge() and a long parse(challenge(...)) call that the formatter would wrap differently. This is probably a clang-format style with a column limit around 100, short functions allowed on a single line, and two spaces before trailing comments.

I'll reformat by running the formatter rather than editing by hand, so the layout matches what it produces on every later run. No behaviour changes. start_registration still returns -1 when the id is negative or the send fails. The strings built by challenge() are unchanged, only regrouped across lines. The existing tests should pass exactly as before, and no new test is needed. Other sources may need the same pass, which still needs a look.